The palette and colour chooser panels share a window thread, but neither one follows the other. Picking a swatch does not update the chooser, and choosing a colour in the chooser does not fill the selected swatch. Text buttons across the panels do not size to their labels. The palette's swatch grid is taller than a panel column and pushes the Load button out of view. All of these should behave properly.

FollowGuard is a single thread_local counter. While any panel on the thread raises it, active() returns true for every panel. When the palette sends a colour to the app and guards against its own echo, the colour chooser on the same window thread also sees the guard as active and drops the notification. The reverse case fails the same way. To fix this I keep a thread_local stack of owner pointers, and a guard is pushed in the constructor and popped in the destructor. active(owner) returns true only for a guard with that owner or one with a null owner. A null owner keeps the old blanket behaviour, so the existing no-argument active() and guard callers still work. The palette's callbacks must pass their own object pointer. Nesting works because pops match pushes in LIFO order.

The buttons are a separate problem: a button's own label is not measured. I want a textButton helper that creates the button and adds a Text child holding the label. It should dispose of the button if the text cannot be made, and it should take optional user data so the level panel's reset button keeps its id. The other panels should use it too. The palette also wraps its swatches in a scrolling ListTree. Tests should check that the palette and chooser follow each other and that Load stays within a 480-pixel column.